The GIF palette and quantizer source does not match the formatting the project's formatter produces. Several long expressions in the channel table fill, the greyscale quantizer and the palette builder are wrapped differently from what the formatter would output, and one loop body sits on the same line as its header. A format check, or anyone running the formatter, therefore gets unrelated whitespace churn in this file. I want the file to be left exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

Three spots in this file are off. In fillChannel, the clamped roundHalfUp expression breaks after `level =` and again before maxLevel. The formatter wants the std::clamp call to open on the declaration line and its arguments to fit on one continuation line. In quantizeGrey, the loop that fills offsets from ditherOffset has its body on the header line, past the column limit, so the body moves to its own line. The luminance-to-level roundHalfUp line is also too long and needs to break after the `=`. In gifPalette, the palette[i] OR of the three channel() shifts is split in the middle of the expression. The formatter keeps the whole expression on one continuation line after the `=`.

I'm matching the formatter's output rather than choosing line breaks by taste. The related files are being reformatted the same way: the GIF writer, the GIF source, the benchmark, and the test support and source tests, which includes moving the own header first in the test's include order. Hand-picked breaks would just get rewritten on the next formatter run. Nothing semantic changes here. Operator precedence in the palette expression is untouched: `<<` still binds tighter than `|`. The clamp bounds stay 0 and maxLevel, or colors - 1 for grey. The dither offset indexing by rowPosition plus the x low bits is unchanged, and the loop still covers positions 0 to 15.

No new test is needed for this file. The existing palette and quantizer tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes, and that the build output behaves the same.